Code-page conversion misbehaves when it is called from destructors of static objects while the program exits, after the calling thread's own clean-up has already run. Conversions such as CodePage::ToUtf8 should keep working during that late phase of shutdown.

Right now ThreadConverter keeps a thread_local map of unique_ptr<Converter>, keyed by code-page name and direction. That map is a thread_local with a non-trivial destructor. On the main thread it is destroyed during exit, and static objects can be destroyed after that point. A static destructor that converts text then touches a map that is already gone, and the result is undefined.

My plan is to hold the map behind a thread_local raw pointer, with a thread_local threadFinished flag next to it. Both are trivially destructible, so they stay readable. A separate thread_local cleanup object deletes the map and sets the flag, and it gets registered the first time the map is created. Once the flag is set, ThreadConverter builds a one-off Converter into a caller-owned spare unique_ptr, which Decode and Encode then hold for the duration of the call. Re-creating the map at that stage would leak it or break a second time.

The death test registers a static whose destructor calls ToUtf8 on Chinese text. It warms up the converter first so the thread cleanup is registered, then calls exit. Inside the destructor it calls _Exit with a code that reports whether the UTF-8 bytes came out right.